If the closing window's tax settlement is posted first and the month-end inclusive-tax journal is run afterwards, the month-end vouchers are still posted. The settlement never sees them, so the tax ends up booked twice. The month-end journal should refuse in that case, before asking its usual question. It should say why nothing is booked and explain how to proceed: delete the settlement, run the month-end journal, then register the settlement again. Following that path must book the tax exactly once.

The month-end button in RunMonthEndTaxJournal currently refuses only a tax-exempt business (申告区分 "1"), through RefusedAsExempt. It then asks its question and posts. The closing window's Form34::RegisterTaxSettlementEntry already detects a posted settlement: it queries Q_決算仕訳台帳 for a 摘要 of either 消費税精算 or （月末仮払消費税振替）. The month-end side has no such check, so running it after the settlement adds vouchers the settlement never cleared. I'll lift that query into a shared TaxSettlementPosted(Database&) with the two descriptions as shared constants, so both windows read the same definition, and have Form34 use it. I'll widen the exempt check into one refusal that also covers the settled case, with a message that names the way out. Since the refusal now queries the database, RunMonthEndTaxJournal needs its own DbError handling that beeps and reports. The duplicate exempt check inside PostMonthEndInclusiveTaxJournals goes, and its doc comment should say the caller refuses first. The Form34 initializer gains an explicit questionTitle; I probably need to check why that field is required there.

The test registers two January journals and settles, expecting 95000. Clicking the month-end button must produce exactly one message, with no question before it, and that message must start with the new refusal text. No month-end vouchers may be posted, and the tax must be booked once. Then I delete the closing entries (決算仕訳 = 1), run the month-end journal and expect 2 vouchers, settle again, and check the tax is still booked once.